The race engine keeps two sources of truth for each setting. The stored race settings and format live in RaceState, but the engine also reads a parallel set of "live" fields: option booleans, minimum-lap text, delay, first-lap and demo values. These can drift apart, and each reading re-parses text. The engine should read one consistent set of typed race state values. The test fixture should set up races the same way.

Right now the engine branches on `s.live.optTimedRace`, `s.live.optLapRace`, `s.live.optPractice` and `s.live.demo`, and it parses `s.live.minLapText` in three places: demo parameters, `CountLap`, and `ShowRaceTitle`, which also computes `StartDelay` from `delayText`. Meanwhile `IsPractice`/`IsLapRace`/`IsTimedRace` and `MinLapTime` already exist on `RaceState`. The test fixture has to set both copies, assigning the format booleans twice, `firstLapText`, `minLapText` and `swatchColour`. The duplication is the real problem. Once `LiveConfig` goes away, `Disabled` and `Demo` move onto `RaceState`. Settings and format get applied to the state through their own functions, and the engine just reads typed fields.

For the fixture, `configure` should take the minimum lap as a float and set `MinLapTime` directly. The format flags are set once, and the `live` assignments go, including the swatch colours, since `FlagColor` already covers them. Every list entry is a multiple of 0.25 s, so a float holds it exactly. `CountLap` still rounds half-to-even, so tests should pin that down: with 2.5 s, laps just over 2 s count. Tests should also check that the demo clamp and the title wording are unchanged when they use `MinLapTime`.